The normal level picks its move by a hand-set evaluation. Its weights were guessed rather than measured, and the same weights serve two, three and four players, although a two-seat race and a four-seat scramble reward different things. I want the normal level to judge positions with weights fitted against how games actually turn out, chosen for the number of players at the table. It should also always take a move that wins the game outright. This matters because the normal level should feel clearly stronger than easy and greedy, and the hard level builds on the same evaluation.

Today `evaluate` works in steps. Each piece is worth its steps, plus `outOfYard` once it has left the yard, plus `safeAtHome` once it is in the home column. A track piece's worth is multiplied by one minus `risk` times its danger, and the opponents' holdings are taken off, scaled by `opponents`. `threat` and `lead` exist but default to zero. There is one `NormalWeights` for every table size, and `normalPick` simply maximises that score. Because the danger discount multiplies the worth, the score is not linear in its weights. So I cannot fit the weights to data without rewriting the formula, and the `EvalWeights` fields do not map cleanly onto separate measurable quantities.

I will split the position into plain features for one seat: progress, pieces out, pieces home, risk (danger times worth), late (squared steps), threat, opponents, summed danger and exposed pieces. The score becomes a weighted sum of these. Steps are measured in laps of 48, and a piece's worth is its steps plus 8 once it is out, so the numbers share one scale. Reusing the same struct for features and weights keeps `weigh` a simple dot product. The four-seat weights come from fitting the best-scoring move against play-out values of seeded decisions. The two-seat weights are fitted the same way and then tuned in matches against greedy and random. Three seats take the mean of the two, which avoids fitting a third set. `normalWeights(players)` returns the right set for 2 to 4 players. How a value outside that range should be handled still needs a decision.

`normalPick` will first take any move that wins at once, and only then maximise `evaluate`. Ties still go to the lowest piece number. A win should not depend on the weights happening to rank it first. I am keeping `danger`'s existing rule: it skips seats that are out of the game or have finished, and it assumes opponents capture whenever they can. The reworded comments should say exactly that.

Every caller has to change. The old default weight arguments go away, so anything that called `evaluate` or `normalPick` with `EvalWeights` now needs a `Features` or the new two-argument `normalPick`. The hard strategy's search in particular will use `evaluate` with explicit weights and compare positions against fixed win and loss values. That only works if evaluations stay well below those values; the lap scale should keep them there, but this needs a check. A few files probably relied on getting `<bit>` indirectly and now need to include it themselves.

Tests should pin down several things. `normalWeights(3)` must equal the mean of the two-seat and four-seat sets field by field. `weigh` must be linear. A winning move must be chosen even when another move scores higher. Ties must resolve to the lowest piece. The existing game-replay comparisons should run more games per seat count so that behaviour changes are actually caught.